Several catalogue and change-feed tests pass a marker-prefixed image value to InsertCatalogueRow, or assign it to row.Bild. Each value is a 0xFF byte followed by one letter. It is currently written as two adjacent string literals, and the formatter spreads each call over four or more lines. This makes the tests hard to scan and hides what is actually being inserted. Each such value should read as a single short literal, ideally keeping the call on one line. The bytes the tests store must stay exactly the same.

Today every value of this kind is spelled as "\xFF" followed by a separate one-letter literal such as "b", "f", "e" or "h". The split exists because a hex escape keeps consuming hex digits. Written as "\xFFb", the b would be swallowed into the escape and the value would be out of range for a char instead of 0xFF then 'b'. Several of the letters used are hex digits: a, b, d, e, f. Splitting the literal is correct, but clang-format then breaks each InsertCatalogueRow call into a tall block, and the test's intent is buried in the layout.

My plan is to use the octal escape \377 instead. An octal escape stops after at most three digits, so "\377b" is unambiguously the byte 0xFF followed by 'b', with no concatenation trick needed. It also holds for letters that are not hex digits, such as g, n, w and h, so I can use one form everywhere for consistency. I considered other options. A helper that builds the marker string would add a name for something trivial. A named constant concatenated with the letter would bring back the length I am trying to remove. The octal form is the smallest change with identical bytes.

This pattern appears in the live-catalogue tests and in the change-feed tests, including the Postgres reconnect test. I need to search the other test files for the same "\xFF" split so that none is missed. Nothing about behaviour changes, because the resulting strings are byte-for-byte identical. The existing assertions on grid contents and feed changes should pass unchanged, and they serve as the check that the values were not altered.